The end-to-end tests and the benchmark need to drive and measure the real program's pages through WebKit's remote inspector. Today the inspector can never attach to a page, so these tests cannot run. When the inspector is asked for, pages should be reachable. When it is not, nothing should change for users.

In create_web_window, each WebKitWebView gets its dark background colour and its user content manager is wired to the ovrelHost script-message handler. Nothing touches developer extras, and WebKit's remote inspector only lists a page when that setting is on. So a test that starts the program with WEBKIT_INSPECTOR_HTTP_SERVER pointing at a free port gets no page to talk to. The fixture and bench probably pass that variable through ChildProcess options, but I still need to check.

I'll enable developer extras only when that same environment variable is set and not empty. Keying off the variable WebKit itself reads avoids adding another flag or config field, and it keeps extras off in normal use. I turn it on right after creating the view, before any content loads. A test should show that a page is listed through the inspector when the variable is set. It should also check that an empty value leaves extras off.